Rendered pages are saved as PNG, and the encoding step can report failure, in which case the page gets a "cannot be encoded as PNG" error and no output. Pages are mostly long runs of identical pixels, such as white background and flat colour, so a general-purpose compression pass is more work than the data needs. I want page PNGs written through a simpler compression path that cannot fail on valid input. Its output must still be a valid zlib stream that decodes to exactly the original bytes, for grey, RGB and RGBA rows alike.

Today `renderPages` calls `encodePng(image, kDotsPerInch)`, and if that returns an empty array it records `ExitCode::Failed` with "page %1 cannot be encoded as PNG" and stops that page. Only after that does it hand the bytes to `writeWhole`. Once the pixel data is compressed by a path that always produces output, that branch has nothing to catch. So the renderer can pass `encodePng`'s result straight to `writeWhole` and keep only the `CannotWrite` handling. I still need to confirm that `encodePng` can no longer return an empty result before I drop the check.

The compressor I have in mind only ever emits literals and back-references at one fixed distance. The distance is the byte width of a pixel: 1 for grey, 3 for RGB, 4 for RGBA. Flat areas become long matches against the previous pixel, and everything else goes out as literals. This is much less machinery than a full match search, and rendered pages are dominated by exactly these runs. The entry point takes a raw byte pointer, a length and the distance, and returns a `QByteArray` holding a complete zlib stream with its Adler-32 trailer.

The edge cases sit around deflate's match limits. A match is at most 258 bytes long and at least 3. A run of 259 or 260 therefore leaves one or two bytes that cannot form a match of their own and must go out as literals, or the run must be split differently. Runs of 516 and 517 repeat that case across two full matches. Beyond that, empty input must still yield a valid stream, and a single byte must work. Noise with no runs must survive as pure literals. A grey run encoded with distance 3 checks that a run much longer than the distance is handled. Very long runs matter for the checksum: I compute Adler-32 over a run in one step rather than byte by byte, and a full white page, 1276 by 1650 bytes, exercises that arithmetic, including the modulo wrap.

For the test I want an independent decoder, so I use zlib's `uncompress`. It validates both the stream structure and the Adler-32 checksum. The output buffer is one byte larger than the input, so producing too much data shows up as a failed `uncompress` or a mismatch in the final compare rather than being silently truncated. The test is data-driven, with a `distance` column, and the noise comes from a fixed linear congruential generator so every run is reproducible.

The test file now includes `zlib.h` and the new `rundeflate.h`, so the test target probably needs to link zlib. That build setup still needs a look. The existing `pngIsLosslessInEachLayout` test continues to cover the full PNG round trip in each layout.